The discovery overlays (skills list, skill diagnostics, MCP server status) keep their own hand-written tables for skill source names, diagnostic severities and server states. These duplicate names the protocol already defines on the wire and can quietly drift from them whenever a variant is added or renamed. The overlays should show the protocol's own names, so there is one place to keep up to date. While in this code, the list's Down and PageDown movement should be simplified. It currently relies on awkward overflow guards, and should stay correct without them.

Right now the overlay code carries two private helpers. `source_name` maps each `SkillSource` to strings like "project:nimb" or "user:agents". `status_word` maps `McpServerStatus` to "connected", "disconnected" or "unavailable". A diagnostic's severity is turned into text inline by comparing against `SkillDiagnosticSeverity::Error` and otherwise printing "warning". All three restate names the protocol already uses when it serialises these enums. That is the drift risk: a new source or state added to the protocol would need a matching case here, and the fallback `return {}` would silently show an empty label if someone forgot it.

My plan is to pull in the protocol's wire-name function (`protocol::wire::wire_text`) and use it wherever these labels appear: the diagnostics header line, the `/skill:` row, and the MCP server line. I prefer this to keeping a tidier local table, because the point is a single source of truth. It also matches the intent that the wire names double as display text, and I'll say so in a short comment next to the using-declaration. Once the helpers go, the `using` declarations for `McpServerStatus`, `SkillDiagnosticSeverity` and `SkillSource` are dead and can be dropped. One thing still needs a look: the wire names have to actually equal the strings the overlay printed before, especially "error"/"warning" for severity and the colon-separated source names. If any differ, the on-screen text changes, and that should be a deliberate choice, not an accident.

For navigation, Down currently guards `index + 1` against `std::numeric_limits<std::size_t>::max()`, and PageDown guards `index + page` against overflow and falls back to `last`. Those guards exist only because `index` is unbounded going in. I'll clamp first: Down becomes `std::min(index, last) + 1` and PageDown becomes `std::min(index, last) + std::min(page, count)`. With the start clamped to `last` and the step bounded by `count`, the sum can't overflow for any realistic list. The result can still land one or more past `last`, so I'm relying on the clamp that probably follows the switch before `selected_index` is written back; I need to confirm that clamp exists and also handles an empty list, where `count` is zero. The Enter branch already rejects `selected_index >= count`, so a stale index never picks an entry there. If nothing else uses `<limits>`, its include can go.

Two small cleanups come along. `draw_fitted` takes a `style` parameter that defaults to empty. Assuming no caller passes one, I'll drop it and pass `{}` directly; I need to check every call site first. The long `set_style` line in `draw_permissions` gets wrapped for line length, with no change in behaviour.

Beyond this file, the wire-name function has to exist for all three enum types and be reachable from the TUI target. If it lives in a protocol header this file doesn't yet include, that include is needed too.

Tests should pin down the rendered labels: a skill row's bracketed source, a diagnostic header for both an error and a warning, and an MCP server line for each status, so any mismatch with the wire names shows up. For navigation, they should check that Down and PageDown from the last row stay on the last row, that PageDown with a page larger than the list lands on the last entry, that an out-of-range starting index gets clamped, and that an empty list doesn't underflow or select anything.